Looking up a section or a key by name in the INI file class is slow on large files. Every lookup folds the case of each stored name and compares them one by one, so reading or writing many keys costs time that grows with the size of the table for each access. Lookups should take roughly constant time. They must keep the same results as today: case-insensitive matching when IgnoreCase is set, the first entry winning when a name repeats, and -1 when the name is missing.

Right now IndexOfSection folds the requested name and then walks SectionNames, folding each entry and returning the first match. IndexOfValue does the same over Sections[section].ValueNames once it has checked that the section is in range. That means every call costs a linear scan plus one FoldCase allocation per entry, and code that reads every key of a big file ends up quadratic. I plan to keep mutable hash maps from the folded name to its first index. There will be one map for sections and one per section for keys. Both methods are const, so the maps and their bookkeeping counters have to be mutable members in the header, and the header needs to include QHash.

I'm not going to rebuild the maps from scratch on each change. Instead I'll index lazily and incrementally. The code keeps a count of how many sections, and how many keys in each section, have been indexed so far, and it folds only the entries beyond that count. Appending is the common way tables grow, so this handles it cheaply. Insertion uses contains-before-insert so the first occurrence of a name wins, which matches the old scan order. There are cases this catch-up can't follow. If IgnoreCase changes, or a table is now shorter than its indexed count, the map is cleared and built again. I also have to check how the rest of the class edits these tables. Renaming an entry in place or deleting and re-adding one so the size stays the same would leave a stale index. Those paths probably need to reset the counters, and that still needs a look.

Tests should pin down a few things: duplicate names return the first index, case folding follows IgnoreCase including when it flips after lookups, a missing name gives -1, sections and keys appended after a lookup are found, and an out-of-range section still gives -1.